A staged output file is renamed over its target no matter what sits there. If the target path is a directory, a device or some other non-regular file, the run's rename could replace it or fail unclearly. Outputs should only ever replace a regular file or fill a new path, and anything else should be refused with a reason.

Today StagedFile writes FILE.tmp beside the target, and commit renames it over FILE. It returns false with the operating system's reason only when the rename itself fails. It never checks what FILE is. The caller now decides where each output goes before the run (output_place.h), and only a regular file or a new path is staged. But the target can change while the run goes on: a directory, a FIFO or a symlink to something else could appear there. So commit should look at the target again just before renaming. If the target exists and is not a regular file, commit returns false with a reason saying so, and the temporary file is left alone.

The header comment needs to say that the rename replaces only a regular file. Tests should cover a target that turns into a directory, or probably a FIFO, between construction and commit. Commit should then return false with a reason and leave the target as it was. Replacing a regular file and creating a new path should both still succeed.